When RunProgram launches a script, an executable file is handed straight to the kernel even when it does not start with an interpreter line ("#!"). Such a file then fails to start, or runs in some way other than intended. A batch-style script should always run through the command interpreter unless it names its own interpreter and is executable.

Today, for a script, RunProgram sets the working folder to the script's folder. It puts "/bin/sh" in front of the file only when access(file, X_OK) fails. An executable script with no "#!" line is therefore exec'd directly. Whether that falls back to a shell depends on how the launcher execs, which I still need to check. If it does not fall back, the exec fails with an exec-format error. A batch file on the original platform always went through the command interpreter, so the executable bit alone is the wrong signal.

I mean to keep the access check and also require that the first two bytes are '#' and '!'. A small helper reads two bytes with fopen/fread, so I need <cstdio>. If the file cannot be opened or is shorter than two bytes, the helper returns false, and such a file falls back to /bin/sh. That fallback is the right default. I am not parsing the interpreter path itself, because the kernel already does that.

Tests should cover three cases. An executable script without "#!" must run under sh. An executable script with "#!" must use its own interpreter. A non-executable script must still go through sh.